When the app starts slowly there is no way to tell where the time goes. From the moment the process enters start-up, through configuration, building the application, setting up logging, crash reports, soundscapes and the dongle service, to the first page being committed and loaded, nothing records when each stage finishes. We want an opt-in trace of these start-up stages, each with the time elapsed since start, written to the normal log at debug level under its own target. That way a user or developer can enable it and see which step is slow.

Right now run_with records the executable path, registers state on the builder, builds the configuration on a separate thread via build_config_on_thread, builds the app, and runs it. Later setup_hook starts logging, initialises crash reports, logs "tovra app started", initialises soundscapes, builds the dongle service and spawns its watcher. None of these stages leaves a timestamp, so a slow start cannot be located in any of them. The shell side is in the same position: the GTK window's load-changed handler only reacts to WEBKIT_LOAD_COMMITTED, and only to clear listeners.

The awkward part is that most of start-up happens before logging exists. logging::start is only called inside setup_hook, so I can't just call tovra::log::debug from run_with. My plan is to have the shell keep an in-memory list of named steps through a shared startup_trace header. Each startup_step call records its name and the time since start. Once logging is up, the app hands a writer to write_startup_steps. I expect that call to flush the steps recorded before it and to forward every later step, including the shell's "page committed" and "page loaded", but how write_startup_steps actually behaves still needs checking in the shell. The writer, write_step, returns early unless debug is enabled for the "tovra_app_lib::startup" target. That keeps the formatting off the normal path and lets users turn the trace on with SPDLOG_LEVEL set to that target. since_start is turned into milliseconds with one decimal by dividing its count by 1000, which assumes the duration counts microseconds. I need to confirm that against the type in the header.

I'll put marks at entry to run_with, after state registration, after the config build, after the app build, and after each stage in setup_hook. That way the config thread and each subsystem get their own interval. Two edge cases matter. If building the app fails, the process exits before "application built", and any steps that are only buffered are never printed. The trace should also see "page committed" only once, even if the page commits more than once.

A test should check that steps recorded before a writer is registered reach it in order, and that later steps reach it as well. It should also check that with debug disabled for the target nothing is written, and that the ms field comes out with one decimal place.